Models with constructed effects cannot be levelized today. The set-up of constructed effects is a placeholder: any model with at least one constructed effect fails with message 661/215. Lag effects in particular never get levels, because there are no group-by-period tables to read the lagged level from. We need constructed effects, lag effects included, to levelize properly: group the observations of a lag by their grouping levels, record the lagged variable's level for each group and period, and read each observation's lag level from that record. Everything built for this must be made fresh in each levelization.

Right now the levelization stage stubs answer for constructed effects. zlevefti returns 1 with the "not available" message whenever constructedCount is positive. zlevGetEftVarCols returns 0, release_constructed_buffers does nothing, and read_lag_levels returns 0. Nothing in the shared header describes a lag table, so a lag effect has nowhere to keep its groups or cells. I want to replace those stubs with a real implementation in a new source file. The header needs the public shapes. A LagTable holds the group count, the period count, a row-major nGroup by nPeriod array of cells (lagged level + 1, with 0 meaning none), and an optional balanced tree of group tuples. A LagGroupNode carries a tree header, the group number, a frequency and a trailing int32 level array. Its key offset comes from offsetof, so I need cstddef, and the tree node type needs host/tree_node.h. The helper lag_node_bytes sizes a node with at least one level slot, so a lag with no grouping variables still gets a valid allocation.

Where should all this live? Cells, nodes, value buffers, labels and knots are rebuilt on every levelization. I'd rather not mix them into a long-lived pool, so LevelizeInput gets its own pConstructedPool, made anew for each levelization of a model with constructed effects. Teardown can then simply drop that pool, although clear_table still frees the nodes one by one and releases the cell array when a table is rebuilt.

The lag-tuple tree needs the same signed int32 word comparison that the effect-tuple code keeps as a file-local Compare. I'll move it into the shared support file and declare it in its header instead of duplicating it. The pending header and its source also lose the constructed and lag entries and their comment text. Tests should check several things: a negative grouping level yields no group; groups are numbered in ascending tuple order; a cell that was never filled yields no lag level; and a second levelization starts from empty tables.